The download thread status window always shows its Chinese title and its "关闭(&S)" button, whatever interface language the user picks. The other dialogs are being made translatable, and this window should follow. Its visible strings should go through the application's translation mechanism so they appear in the selected language, with Chinese staying the source text.

Right now TInfoForm builds its window title and the CloseButton label from QStringLiteral. Those strings are fixed at compile time and never reach a translator, so the window stays Chinese after the user switches language. The same conversion is going on across the other dialogs (AddExtension, Continue, Results, CheckLinks, CheckProgress). There the literals are wrapped in qtr (or, for the CheckLinks radio-button array, in QT_TRANSLATE_NOOP and translated through QtrText) with one context name per dialog, and settings/Language.h is included. I'll do the same here with a "SlotWindow" context. That keeps the Chinese text as the lookup key and lets translation tooling pick it up. Plain tr() would tie the context to the class and differ from the sibling dialogs.

I need to keep the "&S" mnemonic inside the source string, so translators can place the accelerator themselves. Any other user-visible literals further down this file probably need the same treatment, so I should check the rest of it, and the translation catalog will need SlotWindow entries. A test should check that, with no translation loaded, the title and button text still match the original Chinese. It should also check that, with a catalog that has a SlotWindow entry, the translated text appears.